When the optimiser lays out the Original and Optimized previews, a picture that later grows makes its preview resize over the optimiser window below it, or over the other preview. A preview should stay inside the area it was placed in and scroll instead. Once the user drags it elsewhere, it should size freely again.

Right now SizeToPicture asks ViewGeometry::PreviewFrame to fit the frame inside the screen's availableGeometry and nothing more. The arrangement code does shrink a preview to its area once, in Put, but the area is forgotten after that. Each later SetImage resizes against the whole screen, so a bigger picture spreads over the neighbouring preview and the optimiser. The fix is to keep the area on the preview as limit_ and set it from Put. When limit_ contains the frame's top-left, I intersect the available screen rect with it. If there is no screen, the limit is used alone. If the user has moved the window out, the limit no longer applies. An empty limit contains no point, so it leaves only the screen, as before.

The arrangement's areas also need to change. Today they reach the reference bottom unless the optimiser was pushed up. I make the bottom always stop above the optimiser, keeping the kShortestPreview floor and capping at reference.bottom(), and I update the arrangement test's expected areas. The new preview test should check three things: a grown picture stays inside the area, it is anchored at the area's top-left, and after a move the view takes the picture's full size.